The accessor and resize routines for the problem-data arrays — the instruction list, the number table, the row-type and column-type arrays, and the column bound arrays — have no comments at all. Nothing on the page says what each one reads, writes or resizes. This file is not alone in that; some of the output helpers elsewhere are also uncommented. Each of these routines should carry a short comment saying what it returns or changes, so that a reader can find their way around without tracing storage handles and heap pointers. Behaviour must not change.

Each array in this file lives either in the work area, reached through a handle such as ctx.HINSLS, or on the heap, reached through a pointer such as ctx.PINSLS. The private helpers resize and element hide that split. The public routines are thin wrappers over those helpers. insgrow and numgrow pass the right pointer, handle, element kind and capacity field to resize. insget, numget and the other getters copy element k out of whichever storage is live. rowsta and rowlen read constraint starts and lengths through iget. putrowtyp and putcol write type characters and bounds. rowtypsize and colsize size the type and bound arrays.

The trouble is that the names are terse. A reader has to open resize or element and match up argument positions to learn which array a routine touches, and whether it reads, writes or resizes. insbase is the worst case: the insheap test inside it is one clue that the instruction list can sit in either storage.

I'll put a single one-line comment above each routine or close group, written in the style already used for the file's other helpers: the name, a dash, then a noun phrase for what it yields or acts on. The six getters have the same shape, so one comment listing them all, "element k of each array", is enough and saves six near-identical lines. rowsta and rowlen get one comment together for the same reason. Longer documentation blocks, or renaming to longer names, would disturb callers and the file's compact style, and neither is needed to make the purpose plain.

I also want each comment to be accurate and no more specific than the code. colsize resizes the type array in its first statement and the bound arrays after it, so I'll call it "sized to n entries each" and leave open whether every array reuses the same capacity. For insbase I'll say "in either storage" and not name the heap-or-block test, so the comment stays true if that check changes. I won't add comments to resize or element here; they sit in the anonymous namespace and readers rarely reach them directly.

Other files get the same treatment: the output helpers line and rtrim get one-liners too, and the remaining uncommented routines across the project probably still need a look. Since only comments change, there is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged, and that is the check that no code was touched by accident.